Finishing a game or opening the records with a photo on the board can stall the window while the whole picture file is hashed for its records key. The key should be worked out off the window's thread, as the picture arrives, so play and the records stay responsive.

Today pictureKey lives in the records code and runs synchronously. It hashes the picture file's bytes with SHA-256, falls back to hashing the board's ARGB32 pixels when the file can't be opened as a regular file, and returns "builtin" for an empty file name. Form1::currentPictureKey calls it when a game completes and when Records_Click builds the dialog. It caches the result against the file name, modification time and size, but the first hash of a large photo still blocks the UI thread. I want the key begun on a worker as soon as the picture reaches the board, with callers waiting via whenReady. A finished game then files its record once the key exists, and the cache fields in Form1 go away.

Hashing isn't really a records concern, so I'm moving it out of Records.cpp. It goes into its own PictureKey unit as computePictureKey, which drops the QCryptographicHash include here and the declaration from Records.h. The move tests need to call the new name and still pin down the same behaviour. A renamed copy of a file gets the same key as the original. An empty name gets "builtin". Different contents get different keys. A named pipe gets a "pixels:" key without being waited on. The window tests should read the key through waitForKey.